Walking a folder tree still goes by full path strings. A tree deeper than the path limit is cut: every level past it shows as empty and is left out of size totals. Holding one folder open per level instead would run out of descriptors. Between reading a folder and opening one of its subfolders, that name can be swapped for a link to somewhere outside the tree, and the walk would follow it. I want every level listed and summed however long its path, with only a few folders open at a time. A folder opened again by name must turn out to be the very folder left, never another folder or a link.

Today the reader opens a folder from a path string through `DirectoryReader::open`. The size sum pushes `joinPath(folder, entry.name)` strings onto a pending list. So the depth a walk can reach is bounded by the path limit. Each open also resolves the whole path again, so any component of it may have changed since the walk passed through it. The old deep-tree listing test even expected folders past the limit to come out empty. That is the behaviour I want gone.

My plan is to open each folder relative to its parent's descriptor. Paths then never grow past the limit. Simply keeping every ancestor open would hit the descriptor limit on trees thousands of levels deep. Instead a chain keeps only a fixed number open, here the top and the deepest. Going back up reopens a closed ancestor by name, relative to the nearest ancestor still open. That reopen is the weak spot. It must refuse to follow a link. It must also compare the folder it gets against the identity remembered from the first visit, probably device and inode, and refuse with `ESTALE` when they differ. I prefer this to carrying paths with a fallback, because a path fallback brings back both the length cut and the chance of following a swapped name.

The reader itself becomes `start(descriptor)` over an already opened folder. The `readFolder` helper in these tests has to open the folder first and hand its descriptor over. The size sum, the listing and their tests change along with this. The sum also starts to report which folders and sizes it could not read.

The new test should pin the three outcomes when `top/a` changes while closed. If nothing changes, the chain opens it again. If `top/a` is renamed away and another folder with the same `b/c` shape takes its place, the reopen must fail with `errno` equal to `ESTALE`. If a link to the old folder takes its place, the reopen must fail. I don't pin the `errno` in that case, since which error a refused link gives is up to the system. I clear `errno` before each check so a stale value cannot pass. A fresh tree per case keeps the cases apart.